The leak test that drives grids through real keys and counts what they give back reads more clumsily than it should. Key sequences are spelled as loops over single key presses, with odd unary pluses to make character keys fit. Each column's face and type sit in two parallel arrays. A small struct exists only to hold three figures taken at one moment. The environment-count helper looks the variable up three times. When a figure mismatches, the failure doesn't say which one. I want the same test behaviour with plainer code and failures that name the figure.

Today `Press` takes one virtual key and sends a down and an up through `SendInput`, then pumps messages. Callers that need a sequence write a range-for over a braced list, and because deducing a list from `VK_F2` and `'X'` together would not give one type, the character keys carry a unary plus. I'd rather `Press` take a `std::initializer_list<int>` and loop inside. Each key still gets its own down, up and `PumpMessages` call, so the timing between keys stays as it is. The character literals convert to int without narrowing, so the pluses go away. The lone `Press(VK_F2)` at the end becomes a one-element list.

The columns are described by `kFaces` and `kTypes`, indexed in step by `col - 1`. Nothing ties the two arrays together except their order. An anonymous struct array, `kColumns`, with a face and a type per entry, keeps each column's pair on one line. The loop that calls `testing_host::ColumnField` and `DefineField` then reads `.face` and `.type` from the same element. The four columns keep the same faces and types in the same order.

`Usage` exists only so `ExpectGivenBack` can snapshot GDI objects, windows and private KB before and after. Its default member initializers run in declaration order: GDI, windows, then `PrivateKb()`. I can take the snapshot inline as a `const long long` array of three, in the same order, so it is sampled the same way. Widening the two counts to long long means the printf format becomes `%lld` for all six values. The output line keeps its wording otherwise.

The comparisons also lose their field names. With `after.gdi` gone, an EXPECT_EQ between array elements would fail without saying which figure it was. So each EXPECT gets a streamed label: "GDI objects", "windows", "private KB". The memory check stays a difference of at most 384 KB, and the object checks stay exact equality, matching the comment about the heap committing in 64 KB steps.

`Count` calls `getenv` up to three times and `atoi` twice. Rewritten, it reads the variable once and treats a missing variable as 0. It returns the number only if it is positive, otherwise the fallback. That is the same rule as before: unset, non-numeric, zero or negative values all give the fallback.

None of this should change what the test measures. The check is that it still builds, the printed line still shows six sane numbers, and a deliberately leaked window would fail with "windows" in the message. The other test files being tidied alongside use similar patterns: compact aggregates, a struct instead of a class with accessors, and comments trimmed. This file probably needs nothing more to stay consistent with them. I should still confirm that nothing else in the file referred to `kFaces`, `kTypes` or `Usage` before they go.